A records and AAAA records are really about the public IPv4 and IPv6 address, yet the configuration describes each record by DNS type and the code keeps translating that into an address family. The IPv4 lookup can then reach its echo service over IPv6 and take an IPv6 address for the A records, which DNSPod refuses. The configuration should carry the family itself, and that case should be reported.

Today DomainConfig holds a RecordType Type that defaults to A, and RecordSection holds an optional<RecordType>. Every consumer then maps the type to a family by hand. The network check passes IpFamily::V6 for AAAA and IpFamily::Any for A, so the A lookup may go over IPv6 and return an IPv6 address that it accepts. The config check also spells out "IPv4"/"IPv6" from the type. Two enums describe one split. I could keep RecordType and add a converter, but that leaves the duplication in place. So I store IpFamily in the config, as Family, and include its header instead of record_type.h. "A" still means V4 and is the default, and the type name is derived from the family when it has to be shown.

This ripples outward. The section reader should map "type" case-insensitively, with empty meaning V4 and unknown types meaning none. The duplicate-record key in the config check must use the family. RecordTypeName has to accept IpFamily, which still needs a look. The network check can hand the family straight to the HTTP client. To be robust, it should also reject an IPv6 answer for the A records. Tests should build configs with IpFamily::V6 and pin that an IPv6 answer from the IPv4 echo is an error.